When a search with a Differenza spia of 90 is refused, validation does not report the three coverage buttons as decided. Validation gets as far as the spia's range before refusing, just as it does for an ambo read after the sortite. The buttons should be reported as decided in that case too, so the interface treats every refusal past that point the same way.

Right now ValidaRicerca sets e.CopertureDecise only at the very end, after the spia range block (SpiaDa, SpiaA, CopertureAbilitate) has run, just before e.Valida. The test case "differenza 90" therefore expects valid false and CopertureDecise false. The refusal for a difference of 90 probably happens inside that range handling, after the sortite have been read. So it returns before the flag is ever set, even though validation has already reached the point where the coverage buttons are decided. The comment on CopertureDecise calls this the spia's range, and says the flag must hold even before a later refusal.

My fix is to set e.CopertureDecise = true right after the sortite are parsed, before the TuttiINumeri branch. Any refusal from there on then keeps the flag. I am not adding a separate assignment in the difference-90 refusal path, because that would miss other refusals at the same stage. Refusals before that point must still leave the flag false: "sortite zero" stays false/false. In the test I expect "differenza 90" to give invalid with CopertureDecise true, and I update the comment to name this case beside the ambo-after-sortite case.